Reading a line whose flat shape is already known still costs more than it should. The caller must find where each line ends before the read, and every read clears and sets the presence flags again, even though every line of one shape has the same members. For long runs of same-shaped lines, this should work from the line's start within the surrounding bytes and hand back where the line ends. The result must stay identical to the checked reading, for integers of every length and after other lines have used the same flags.

Today `JsonMemberExtractor::extract_known` takes the line as a `std::string_view`, so its end has to be known before reading starts. It calls `present.assign(columns_.size(), 0)` and then sets the flags of the members as it reads them. Each value is read where the shape's bytes before it end, so the line's end is only used as a bound. The layout side keeps a vector of line views (`layout.objects`), which probably exists mostly to give readers like this one their ends. Finding every line's end first is work the shape reading does not need, because a line known to hold its values whole ends where its last value and the shape's closing bytes end.

I am adding a pointer form that takes the line's start and `bytes_end`, the end of all the bytes. It reads as before and returns where the line ends. The string_view form stays as a thin wrapper, so existing callers and tests keep working. Line ends can then come from a row cursor (`JsonRowCursor`), and the layout tests ask it for rows in order instead of reading `objects`. One thing to check: a number read against `bytes_end` instead of the line end must still stop at its own last digit and not run into the next line.

For the flags, I remember the vector's data pointer (`present_for_`) and the shape generation (`present_shape_`, compared with `columns_learned_`). When the same vector comes back for the same shape, with the right size, I keep the flags instead of rewriting them, and when I do rewrite them I set them once from `member_columns_`. I considered simply keeping the full reset, but that costs a pass over all columns for every line. Keeping the flags means the caller must leave them alone, and the header comment has to say so. It also means the other reading paths, `extract` in particular, probably must drop the remembered pointer when they write the same vector. Otherwise a line with other members read in between leaves wrong flags behind for the next line of the shape. I still need to look at each writer of `present` to make sure of this.

While I am in the loop, I hoist `flat_text_`, `number_text_`, `number_double_` and `keep_number_texts_` into locals, as `fill_flat` already does, so that stores to cells do not force the compiler to reload them for each member. The number reading for these lines probably takes short integers from one word now. That is where I expect mistakes at the edges: lengths around a word's worth of digits, a leading minus, "-0", "0", and a number that is the very last byte of the bytes versus one followed by more of the line.

The first test, `NumbersAreTheConversionsOwn`, gains about 2000 random integers of 1 to 12 digits, with a leading zero replaced by '7' and a minus on some of them, plus "-0" and "0". It reads every text through two learned shapes: one where the number is followed by another member, and one where it is last. It expects the same cell, the same `number_text` and the writer's `flat_text` as the checked reading. Texts with an exponent do not match a plain flat shape and are skipped. The double-only checks that come after now skip the integers. `same_cell` has to move above this test so it can be used there.

The second test gets a loop that reads `{"absent":[1]}` and `{"absent":1}` with `extract` into the same flags, then reads the known line again, and expects the flags to equal the checked ones. In the layout tests, the returned end of each line must equal the line's true end.